Once a recording stops, the operator cannot look at it again from the main station screen. They want a "Revoir" button, also reachable by key, that opens the last recording in the review window. It should be enabled only after a recording has stopped.

In the Station constructor, several StationLinks callbacks are wired to the recording form: start, progress, finish, photo and observe. No link opens what was just recorded. The main form does not know where recordings live, so the wiring belongs here. I add a review_last link that asks recording->workflow() for avi_name() and passes it to open_review_window with main_ as parent. I convert the name through path_from_text first, so the path is handled the same way as elsewhere. If avi_name() is empty, because nothing has been recorded yet, I do nothing and open no empty window. I need the review window header and settings_file.h here.

Around this, StationLinks gains the review_last member. TFormMain enables Panel_revoir only in the Stopped state and maps its press to Panel_revoirClick, which calls the link if it is set. A test should pin down that neither the key (F7, by the test's choice) nor the button fires while Ready, and that after Recording and then Stopped, both fire once.